Every call through the test host goes to the fault plan. The plan builds a string key and bumps a per-name counter on each call, even when no fault was ever planned. That is wasted work on a hot path. Counting should cost nothing in a host without faults. Callers should be able to pass a call name without first building a std::string.

Today FaultPlan::next takes a const std::string&. It increments seen_[call] first and only then looks in rules_. So every call name the host ever sees gets inserted into seen_, allocating a map node and a key string, even if no rule exists for it. I want a call with nothing planned to touch no map at all.

I'll merge the rules and their counter into one entry per call, keyed in a map with std::less<> so a std::string_view can be looked up without converting it. next returns at once when the map is empty. It also returns when the call has no entry, and only then counts. This changes meaning: the n-th occurrence is now counted from when the first fault for that call was planned, not from the host's start. The header comment needs to say so. add stays keyed by std::string, so only lookup changes.

Callers probably want to pass string_view too; the host's record path already does. A test should pin down that calls made before planning don't count toward occurrence, that "every call" (0) and the n-th call still fire, and that unrelated calls return nothing.